Turning song-queue mode off can happen from inside one of the queue window's own events. The window should count as closed right away: hidden, and no longer looked up by the main window. It should be deleted only after that event finishes, so nothing runs on a destroyed object.

When the main window's mode item is clicked off, the queue window has to go. That click may come from the queue's own menu or another of its handlers. If the object is destroyed at once, the code still running in that handler is working on freed memory. I want deletion deferred through the event loop. So FrmSongQueue::closeEvent removes itself from app::windows() at once, but only when the registry entry is still this window, so a newer queue is never dropped. That way queueWindow() returns nullptr immediately, even though the object survives for now.

The test holds a QPointer to the queue before clicking the mode item. After the click it expects the item unchecked, the song-queue list item disabled, and queueWindow() null. It also expects the pointer still valid and the window hidden. After sending posted DeferredDelete events, the pointer should be null. How the main window closes the queue and schedules the delete still needs a look.